Message-ID normalization currently lives inside the search analyzer, so the indexer and the query side depend on the analyzer for it. Other components, such as the mail store, probably need the same keying. I want one shared normalization so every component keys Message-IDs identically and the index and lookups cannot drift apart.

Today MessageAnalyzer::NormalizeMessageId strips angle brackets, spaces, tabs, CR and LF from an ID. Analyze uses it to fill message_id, and QueryEvaluator::Eval uses it for Kind::kMessageId queries before calling TermDocs with kTagMessageId. The only reason the query evaluator needs the analyzer here is this one helper. Anything outside the search code that matches Message-IDs would have to copy the logic and could drift from what the index stores.

I am moving the function into a small message_id.h in the mailstore namespace. I am not adding a second copy, because one definition is the only way to keep keys identical. Both call sites switch to mailstore::NormalizeMessageId, and the static member goes away. Any other callers of the old name still need a look. The behaviour must stay byte-for-byte the same, or existing indexes stop matching queries. A test should check that "<a@b>", " <a@b>\r\n" and "a@b" all normalize to "a@b", and that a query for a bracketed ID finds the indexed message.